The IFO data code still reads raw dialog options straight from the form. It checks the integer flags in Form.Options for the error-message switch and the 1.001 time-scale switch, and it passes the whole form as a single do-everything argument to the angle-list builders. Settings are meant to come from one typed run-settings snapshot built from the options. Code that reads the raw options can drift from that snapshot and cannot be driven by tests that set only typed settings.

In the TIFOData constructor, the missing-domain-file warning is gated on Form.Options.ShowErrorMsg. The angle lists are built with disc::BuildMenuAngleList(Form, Index) and BuildTitleAngleList(Form, Index). CellPlaybackTime rescales title cell times at 30 fps when Form.Options.TimeScale1001 is set. Elsewhere the form now gets a typed Settings value and a ShowErrorMsg bool. ApplyOptions fills both from the options, with TimeScale1001 landing in Settings.Demux (and in Registry). Code and tests that populate only Settings would never see these raw reads. So I switch to Form.ShowErrorMsg and Form.Settings.Demux.TimeScale1001. Using the Demux copy rather than Registry fits, because this is demux-time playback math.

The angle-list builders appear to have been split into separate roles, probably the disc model and the run registries, the way the track lookups now take RunRegistries. TForm1 still plays both roles, so I pass Form twice, as ShowVTSTitleStreams already does. I should check that both signatures really take two references in that order. The behaviour to pin down: with Demux.TimeScale1001 true, FrameRate 30 and a title PGC, the cell time is scaled by 1.001. Menus and 25 fps stay unscaled. The warning fires only when ShowErrorMsg is true and a Prompt exists. Options changed after ApplyOptions no longer have any effect here until it runs again.